On Linux the converter still treats file names the DOS way. It keeps at most 129 characters of a name, so any longer but ordinary Linux path is refused as too long. The wider work moves the Linux build to plain Linux paths and Linux-style options. The name limit has to follow that: a name should be refused only where Linux itself would refuse it. The DOS build must keep its present limit, which is set by what the DOS shell can pass, and the DOS staging buffer must not grow.

Right now NAME_STORAGE is a single value, 130 bytes, on every platform. NAME_LENGTH_MAX comes from it. DOS_STAGED_NAME_SIZE is NAME_STORAGE plus 13, leaving room for the 12 characters int 21h 5Ah makes and a terminator. The 130 comes from the DOS shell: an argument of up to 125 characters plus ".exe". On Linux that number means nothing. Now that names there are whole Linux paths, the natural bound is PATH_MAX, 4096.

I'll keep one named constant per platform, DOS_NAME_STORAGE and LINUX_NAME_STORAGE, and pick NAME_STORAGE with DOSTOOLS_DOS. I could simply make the value conditional. The reason not to is that DOS_STAGED_NAME_SIZE is about DOS no matter which build compiles it. It should use the DOS row by name, or a Linux build would get a 4109-byte DOS buffer for no reason.

I don't want to include the system header that defines PATH_MAX in this shared limits file. So I write 4096 here, and the hosted files.cc asserts that NAME_STORAGE equals PATH_MAX. That catches any drift at compile time.

Two more limits come with this. The last component of a name is bounded differently. On DOS it can be the whole name. On Linux NAME_MAX caps it at 255 bytes, so BASE_NAME_LENGTH_MAX splits by platform in the same way.

Messages about a bad option value need to quote the option's spelling, and "--segment" is the longest. OPTION_TEXT_SIZE of 16 gives fixed room for it.

The test model's NAME_LENGTH_MAX goes to 4095 to match. The name tests should pin down two things: a 4095-character path is kept and a 4096-character one is refused as too long. The DOS tables should keep refusing at 130.

One edge case still needs a look. Any buffer elsewhere that is sized from NAME_STORAGE and lives on the stack will now be 4 KiB on Linux. The REPORT and error buffers are sized on their own, but the callers that copy names should be checked.